The WMF and EMF readers and writers each spell out the LOGFONT fields and the palette layout field by field, in four nearly identical places. The EMF side uses 32-bit font metrics and the WMF side 16-bit. Any fix or change has to be repeated everywhere, and the copies can drift apart. The codec should have one shared definition of these layouts so that the readers and writers stay consistent. The bytes written and read must not change.

Right now the WMF reader's DecodeObject handles CREATEFONTINDIRECT by reading Height, Width, Escapement, Orientation and Weight as I16, then eight U8 bytes from Italic through PitchAndFamily. The EMF reader does the same thing with I32. For CREATEPALETTE, both readers skip 2 bytes, read a U16 count, fail if the count exceeds Remaining()/4, and then push that many U32 entries. The two writers mirror this: they emit 0x0300, the count, and the entries, and they write the font values through either I32 or Coordinate. I will move these layouts into a shared MetaFields header. It will expose ReadFontFields and WriteFontFields with a flag that picks the wide EMF form or the narrow WMF form, plus ReadPaletteFields and WritePaletteFields. A flag fits better than separate WMF and EMF helpers, because the two formats differ only in the width of the five metric fields.

I have to keep the behaviour exact. The palette count check must still fail before any allocation. The WMF face-name handling stays in the caller, because it can be cut short by the end of the record. The WMF writer currently sends font metrics through Coordinate, so the narrow write path probably needs to keep whatever range checking Coordinate does, and that needs a look. Tests should round-trip fonts and palettes in both formats and compare the output bytes with the previous encoding. They should also check that a palette count larger than the remaining data still fails, and that a WMF font record truncated inside the face name still decodes.